The framework compares identifiers without regard to ASCII case in more than one place, and the places do it differently. The initializer sorter has its own private folding comparison. The event lookup calls strcasecmp, which costs a dynamic-linker symbol lookup at every start. I want one shared comparison that every such place uses, with no C library dependency.

The initializer sorter defines a static fold and a static compare_names. These fold ASCII A–Z to lower case byte by byte and return the difference at the first mismatch or at the terminating zero. That ordering feeds the insertion sort in sort_framework_entries. The event lookup in find_event does the same job through strcasecmp from strings.h. So there are two implementations of one rule, and the library call pulls in a symbol the framework would rather not import.

I'll move the comparison into the internal header as a static inline rt_compare_names. It keeps exactly the private version's semantics: unsigned bytes, ASCII-only folding, and a difference returned as <0, 0 or >0, matching strcasecmp in the C locale. Both callers then switch to it and the strings.h include goes away. Inlining it in the header avoids adding an exported or hidden function call. Any other strcasecmp or tolower users probably want the same treatment and still need a look.

A test should check a few things. Names that differ only in case should sort and match equally. A name that is a prefix of another should order first. Bytes above 127 should compare unsigned and not be folded.